Tapping a follow-up in the Followups list should open that person's resident form. It should show the form's heading with its History and Actions, and going back should return to the list. In this app shell the tap does nothing useful today because the list just stays put. The form views and their history and action screens need to be reachable here as they are elsewhere.

The app delegate header already overrides factory methods for forms (makeFormViewController, makeDirectoryActionsViewController, makeFormAddAssetViewController) and meals (ingredients, menu). It has nothing for the resident form's master view, the history views or the action views. Shared code probably asks the delegate for these controllers and falls back to doing nothing when the shell lacks them. That would explain the existing test comment saying the list stays otherwise. So I'll declare overrides for makeMasterViewController taking a ResidentFormSetup, makeHistoryViewController, makeHistoryGraphViewController, makeActionViewController, makeActionListViewController and makeDisplayActionViewController. I'll use the base-class signatures exactly, so `override` is checked at compile time.

Each implementation just forwards to the matching forms/ controller's create. The history ones also pass m_model. The source file needs the six forms/ includes. I'd rather keep these as thin factories than build the screens in the delegate, matching how the meal controllers are wired. The scripted test should now tap the first follow-up, wait, and expect "Title: Forms" plus "History" and "Actions". Then it goes back and expects "Title: Followups" again.